The HID wrapper loads the HID library lazily, on the first call that needs it, and retries later if it was missing. When two threads hit that first call together, for example a reader thread and the program's own thread after a start-up without the library, both can load and bind it. That takes an extra library reference and repeats the entry-point lookups. Concurrent first calls should take turns: the library is loaded and bound exactly once, and the second caller uses the result. If the library is still missing, each caller should still be told, just as a lone caller is.

Today the wrapper's entry points check whether the library is bound. If it is not, they try to load it and look up every entry point, and if it cannot be found they show a message box. The existing test for a library installed later shows this check runs again on each call until the load succeeds, so the binding is not a one-shot. As far as I can tell, the check and the load are not guarded against a second thread. Two callers can both see "not loaded", both load, and both bind. The result is two references on the module and a doubled set of lookups, with one of the bindings probably overwriting the other.

The obvious fix from the code's shape would be a once-flag around the binding. That breaks the retry: a failed first attempt would stick, and the later-installed test would fail. I want a lock around the check-and-load instead. The second caller waits on it, then re-checks, finds the library bound and just uses it. When the library is absent, the second caller re-checks, finds it still unbound, and makes its own attempt and shows its own message box. So in the absent case both callers are told, which matches what a single caller gets. I still need to check that showing the message box under the lock cannot deadlock with anything else that takes it.

To test this deterministically I need the simulator to pause a load partway and report how many loads are parked. The new test uses hooks for that, `HoldHidLoads` and `HeldHidLoads`, which may not exist yet and then need adding to the sim. The test holds loads and starts thread A calling HidApi_GetHidGuid. It waits, with a 10-second deadline, until a load is parked, checks that exactly one is, then starts thread B. For half a second it watches whether a second load gets parked. Then it releases the hold and joins both threads.

The expectations come from a table. With the library present, there is one new reference, 11 new entry-point lookups, no message boxes, and both GUIDs filled with kHidGuid. With it absent, there are no references, no lookups, two message boxes, and neither GUID filled. Each case starts from a start-up without the library and then sets where the library is, so the prior counts are taken as the baseline.

The half-second window is a trade-off. It cannot prove that B never loads concurrently, but a broken implementation would almost certainly reach the loader within it. A correct one never parks a second load, so the test cannot flake toward failure. The test needs chrono and thread for this. Other files also change alongside, including report padding and verify-device tests, but those are separate from the binding race.